When an earlier exchange leaves an answer unread in the port, programming the encoder goes wrong. The ID-as-capcode guard reads that leftover "0" as "off". It therefore never switches the mode off, and the encoder refuses the records with a Write Error. The guard's question should be answered only by what the encoder says to it, so that programming succeeds whatever was left waiting.

Today the guard sends "CONFIG SERIAL1 IDASCAP?" without first clearing what is already waiting in the port. The test pins this down. It leaves the answer to "config ignorerfcd?" unread, which is "0" CR LF. That leftover becomes the start of the guard's reply, so the guard concludes the mode is already off and sends no "CONFIG SERIAL1 IDASCAP 0". The encoder, still at "1", then rejects the records. The test currently expects a "Write Error" box and a status that does not match. That is the defect, written down as if it were correct.

I want the guard's query to start from an empty input: stale bytes are thrown away before it asks. The reader is getting similar treatment. Its read-side special case, where only non-V7 reads discarded input and a V7 read took leftovers as its first answer, is going away. So the clearing probably belongs with the exchange itself rather than being scattered per caller. That needs a look in the link and writer code. I'll rename the test to say what is wanted. It should check that the first three commands sent are the leftover query, the guard's query and "CONFIG SERIAL1 IDASCAP 0". It should also check that the status matches and that no box is expected. Finally, the simulator's "serial1 idascap" afterwards should equal what EncoderSettings.bPort1IDAsCap says, which shows the mode was switched off for the records and set again after them.